The undo record of the family tree chart keeps its state in public fields. These are a raw subject pointer, an int kind, a redo flag and a saved copy. Tree code and other callers read and write them directly. Whether the record owns the subject is inferred from the kind, and a hand-written destructor deletes it. This makes it easy to leak a cut or erased box, delete one twice, or leave the record half-reset. The record should own a removed box explicitly and keep its state private, with read-only access for views. It should accept only valid edit kinds. Undo and redo behaviour and the menu labels must not change.

Today UndoRecord exposes redo, undoKind, subject, saved, owner and the two cells as public members. recordPerson takes a raw Person* for every kind. Ownership is implicit: holdsRemovedBox says the record owns subject only when undoKind is Cut or ErasePerson, and dropRemovedBox deletes it then. For PastePerson or DragCopy the same pointer still belongs to the tree. One field therefore means two things. If anything assigns undoKind or subject from outside, it can free a live box or leak a removed one. Tree::erase also has to remember to drop marks and clear the selection, because the record may destroy the box later.

I'll split the entry point. recordContent keeps a non-owning Person* for PastePerson and DragCopy. recordRemoved takes a std::unique_ptr<Person> for Cut and ErasePerson, stored in removed_. Ownership then shows in the type, the destructor becomes the default one, and holdsRemovedBox and dropRemovedBox go away. The kind becomes the Kind enum rather than int. All fields turn private, with accessors kind(), isRedo(), subject() and savedContent(). subject() returns the removed box when there is one, otherwise the borrowed pointer. clear() now resets removed_, subject_, kind_ and redo_ together, so every record function starts from a clean state. On undo of a cut, the box moves back into the tree through append. That means Tree::append, detach and erase need to trade in unique_ptr. Tree::erase should return whether it took the box. Selection handling leaves Tree for the document, and nothing in this header uses the stirpa_string include.

One edge case is undoing a move. move() records the reverse edit, which clears the record, so I copy the swapped cells into locals before calling it. A test should check a few things. Undo after a cut gives back the same box object, and the record is then empty. A second record, or destroying the record, frees a held removed box exactly once. Undoing a paste restores the earlier content. A move, once undone, shows "Redo move person" and repeats the move.